Tools registered through the typed tool registration helper can carry only a name and a description. MCP hosts also read a human-facing title and behaviour hints: read-only, destructive, idempotent, open-world. Without them, every tool shows up under its raw name. A host may also treat every tool as possibly destructive and ask the user to confirm even plain lookups. Registration should accept a title and these hints, and `tools/list` should publish them. Existing description-only registrations should keep working unchanged.

Today `AddTool<In, Out>` takes a `std::string_view description` and hands it to `detail::MakeToolEntry` along with the lazily derived input and output schemas. The entry's `ListJson` then writes only description, inputSchema, name and outputSchema. There is no slot for a title or annotations anywhere on this path, so the handlers have no way to tell a host that `get_project` only reads while `update_project` overwrites.

I'll change the main overload to take a `const ToolInfo&` bundling title, description and `ToolAnnotations`, and pass it straight through to a `MakeToolEntry` overload that takes `ToolInfo`. Designated initializers make call sites read well, for example `{.title = ..., .description = ..., .annotations = {.readOnlyHint = true}}`. I'll keep a description-only `AddTool` that wraps the description in `ToolInfo{.description = description}`. I prefer that to changing every caller at once, and it mirrors how the description-only `MakeToolEntry` now forwards. Adding separate title and annotations parameters would make the signature long and positional, which is worse than one aggregate. The header comment's example should show the new form.

One edge case is the overload choice: a braced `ToolInfo` argument must not be taken as a string_view, and a string literal must still pick the description overload. Both look unambiguous, but a test should compile both forms. Tests should also pin down the `tools/list` JSON. Members should stay in ascending order. A hint that is unset should be omitted, and if no hint is set, `annotations` is omitted entirely. An empty title should leave `title` out. An explicit `false` hint, such as `destructiveHint` for create_project, should appear as false.